Little-endian byte packing and unpacking is written out by hand in many places: the stream reader and writer, the archive directory reader and writer, the WAV code and its tests, and the range-stream tests. Each copy shifts bytes in its own way, and several files define their own private helper for the same job. This invites subtle mistakes and makes the code harder to read. The aim is for all of these places to use one shared, tested set of little-endian helpers, with no change in behaviour.

In this range-stream test file, Indexed fills a buffer so that each 4-byte word holds its own index. It writes each byte with a nested loop that shifts the index by 8·k. A local WordAt then puts the word back together from four bytes by OR-ing shifted values. The two-thread test uses WordAt both to check each window read and to collect words from the shared stream. This is the same little-endian 32-bit read and write that the WAV reader has as Le32/PutLe32, that the archive writer has as LE32, and that StreamReader/StreamWriter spell out inline.

With the base/endian.h header in place, I can include it here, write Indexed with PutLe32 on each word, and replace every WordAt call with Le32. WordAt then has no callers and goes away. I prefer this to keeping a local helper that only forwards to the shared one, because duplicate local helpers are exactly what this cleanup removes. The cast to uint32_t(i) matches the old shifts, which kept only the low 32 bits of the index. Le32 reads the bytes in the same order as WordAt, so the expected values in the checks stay the same.

The other users need the same treatment: the WAV code, the stream reader and writer, the archive reader (including its 64-bit offsets through Le64), the archive writer, and the WAV test's Put32. The helpers themselves get a small round-trip test that pins the byte order for 16, 32 and 64 bits and checks big-endian reads against the same bytes. The existing range-stream tests should keep passing unchanged, which shows the indexed layout did not change.